Several lines in the device-name helpers run past the project's line-length limit, so the file no longer matches the formatter's style and a format check over the tree would flag it. I want these lines to fit the project's style with no change in behaviour, especially in the messages users see for devices tarvek does not assemble.

In `other_core`, the check that an `enhanced_digits` prefix is followed by three digits sits on one long line: `rest.size() < 3 ||` followed by the `std::all_of` lambda. In `other_core_text`, both the `dspic`/`PIC` choice that builds `shown` and the returned sentence, "... is " + core + "; tarvek assembles the PICs with 12-bit and 14-bit instruction words that tarvek -devices lists", are also single long lines. Nothing here is wrong in logic. It is only that the lines are too wide. The same kind of reflow is probably needed in the other sources and tests, such as the command-line test table, the config-word helpers and the `DeviceInfo` comments, so the whole tree passes one formatting run.

I will break each line where the formatter would: after the `||`, after the `=` of `shown`, and before the string literal in the return. I won't shorten the message or move it into a named constant. That would touch wording the tests compare exactly. The points I have to check are that the `||` short-circuit still guards the `rest.begin() + 3` access, and that the concatenated string stays byte-identical. The existing command-line tests that expect "PIC18F452 is a PIC18, with 16-bit instruction words; tarvek assembles..." and the dsPIC33FJ128GP802 case should keep passing unchanged.